For benchmarking, there is no way to start the application, let it reach the point where the launcher window is on screen, record how much resident memory it uses, and exit on its own. Benchmark scripts need a non-interactive run that prints that figure and terminates right after startup.

Right now RunMessageLoop connects the launcher's closed signal to quit, shows the launcher, and enters QApplication::exec(), so the process only ends when a user closes the window. A benchmark harness can't drive that. I want an opt-in mode, controlled by an environment variable so normal runs are untouched, that measures memory once the launcher is shown. Posting a zero-delay single-shot timer just before exec() means it fires from inside the event loop after show() has been processed, which is a closer "on screen" point than measuring right after show().

For the measurement I read the VmRSS line from /proc/self/status. That is Linux-only; elsewhere the open fails and nothing is printed, but the process still exits. I flush stdout and then call std::_Exit(0) to skip teardown, so destructor cost doesn't distort timing. A test should check that exactly one VmRSS line appears and that the exit code is zero.